When the module's own level-6 deflate is given an input that already sits whole in memory, it still copies every piece into its own input room before parsing. That costs time and memory for nothing. The Deflater should be able to read such an input where it is, and its output should stay identical.

Today Deflater hands its own DeflateStream only the lent memory. DeflateStream::feed always memcpys each piece into State::input, resizing that room first, and reads positions through input.data(). The stream can now be told the whole input, fixed in memory, and parse the pieces that are its next bytes in place. So Deflater needs a matching borrow(ByteSpan) called before the first feed. It keeps the span in a borrowed_ member and passes it on with own_->borrow right after own_->lend, when it builds the own stream. When the zlib path is taken instead, the span is simply unused.

I forward the span rather than having Deflater read the input itself, because only the stream knows whether a piece lines up with the borrowed bytes. It also knows when it must fall back to owning a copy: at the input's end, where the parse needs tail room after the data. The contract is that the memory must stay unchanged until the Deflater is destroyed. Tests should check that a borrowed whole input gives the same bytes as one fed in pieces.